The random GUI walk is meant to be deterministic for a seed, but it is not yet. The toolkit and the program have delays that wait for a resting hand, for example the name editor opening after a slow second click on a selected row, the scroll to a pressed row, an access-key button click, submenus, and the program's own delays. These fire by the wall clock, so the same seed can take different paths and a crash cannot be replayed. The reading helper's waiting window also comes up at random. Every such delay should pass between two steps, as if the hand had rested there. The waiting window should stay hidden unless that window is the one being walked. It should also be possible to simulate a busy machine, so that timing assumptions get exercised.

Today the walker only tames the program's periodic timers, such as the main window's and the recording window's. fahreUhren runs them once after every step, and liefert_ is a plain bool that marks when the walker itself is delivering. Every other single-shot delay still runs on the real clock. Whether the item editor opens, a submenu pops, or a pressed row scrolls into view depends on how fast the machine is. The reading helper adds more of this: its waiting window appears after a delay, and so does its end. So two runs with one seed can diverge.

I want one place, verzoegerungenAblaufen, that runs after each step and fires every pending delay, delivering each timer event through liefereTimer. To tell the walker's own deliveries apart from clock ones, I turn liefert_ into a pointer to the exact QEvent being delivered. A timer event that is not that pointer can then be held back, and the one I send passes through. A bool can't make that distinction once delivery nests.

Edge cases come next. The walk of the waiting window itself needs that window to come up after its delay, because there the helper never ends on its own. That gets a flag, setzeWartefensterBegehen, which the child run sets by window name. Otherwise the walk waits for the helper's end. setzeBremse takes milliseconds, and the child reads them from an environment variable, so that the process stands still after each step and any hidden clock dependence shows. Typing into a list restarts its search after a keyboard pause. The child run therefore sets a very long keyboard input interval. The slow-click editor delay likely needs the last press position, which the input helper now records as letzterDruck. A test should pin down that two runs with the same seed and different brake values write identical protocols.